A wave or MIDI file that claims to be enormous, say a 1 GiB file whose header announces all of it, could probably drive the audio code into buffering the whole thing. Start-up and each game would then push the game's memory toward the file's size. Such files should instead cost little memory. A bad wave should give the default sound, and a bad tune should fail quietly. We also need an automated check that holds this, measuring the real peak memory of a process that plays a huge wave and uses a huge tune over two games.

The probe program already has two modes. `first-sound` plays a WAVE, and `missing` looks for SDL2_mixer under a given SONAME and expects every call to go on quietly. Any other invocation prints a usage line naming those two forms and exits 2. I want a third form, `huge-files WAVE TUNE`. It is a separate process because peak resident memory is a property of the whole process. Inside the gtest binary it would be mixed with everything the other tests allocated. The test side can make the 1 GiB inputs sparse, so they take no disk.

The new mode follows what the game does. It plays WAVE once as start-up does. Then, for each of two games, it sends "open" and "play" for TUNE, plays WAVE again, and sends "close". Two rounds matter because a tune that failed to load should probably not be read again on the next open. Tune loading now probably runs on a background keeper, so I call `Shutdown` before measuring; it waits for any load in progress. The peak comes from `VmHWM:` in /proc/self/status, read as KiB. If that line is missing, the helper returns -1, and I treat that as failure rather than a pass. The limit is 256 * 1024 KiB, far below the files' 1 GiB, so a single full read of either file trips it.

When the check fails, the mode prints the peak to standard error, as the file's header promises, and exits 1. Otherwise it exits 0. The usage message has to list the new form too. The header comment documents the mode beside the other two.